Detaching the relay from Antigravity can overwrite settings the user chose. If the user later switched to the "gemini" provider themselves, detaching still resets modelProvider once the relay's connection file is gone. It also prunes empty customModels containers even when none of the relay's models were in them. Detaching should undo only what the relay actually left behind and leave the user's own choices alone.

Right now stripSettings removes every custom model whose name starts with kAntigravityPrefix. It then calls pruneEmpty on customModelsConfig/customModels whether or not anything was erased. After that it always calls restoreIfOurs on modelProvider when it reads "gemini". But "gemini" is just a value. The user may have picked it on purpose after the relay was set up, and it only tells me the relay did it while the relay's connection file is still there. So in detachAntigravity I check whether connectionPath(home) exists before the plan runs, pass that into stripSettings through a lambda, and only restore modelProvider when it does. The same approach is being used for Claude Desktop's deploymentMode and Codex's apikey auth. It is simpler than inferring ownership from the models, which may already be gone.

I also make pruning depend on eraseMembers actually removing something. That way, containers the user emptied themselves stay put, which matches the OpenClaw, Pi and Chatbox detach logic. The relay check has to happen before removeMarkedFile deletes the connection file, which is why I compute it up front. Tests should cover three cases. With "gemini" set and no connection file, it stays. With the file present, it is restored. An empty customModels holding no prefixed entries survives.